Every datagram a UDP connection sends parses the remote address text into an address object again, even when the peer has not changed. DNS queries and similar traffic send many datagrams to the same server, so this repeated parsing is wasted work on a hot path. The connection should reuse the parsed address while the remote address stays the same and parse it again only when it changes.

Right now WriteData calls TzvIPAddress::CreateFromText(RemoteAddress()) at the start of every send. It then uses the resulting object both for the first WriteTo and for the retry inside the wait loop when the send would block. The parse depends only on the text of RemoteAddress, so I can keep the object in the connection. I'll store a unique_ptr alongside the text it was built from. A small accessor, PeerAddress, rebuilds both when there is no object yet or when the stored text differs from RemoteAddress(), and returns a reference.

Comparing the text on each call costs far less than a parse. It also covers the case where the remote address is changed between sends, without my having to hook every place that sets it. Which setters exist is something I'd still need to check. Since the object is only replaced inside PeerAddress, the reference WriteData holds stays valid across the retry loop.

An invalid text still raises from CreateFromText, as before. Because the cached fields are assigned only after a successful parse, a failure leaves the old cache in place. I'll document the -2 "Invalid host address" error in the header. A test should send twice to one peer and then once to a changed peer, and check that each datagram reaches the right address.